When a window manager restores a minimised window and gives it the focus before the program has read the window's new state, the window does not get its focus back properly. It may end up active while still counted as minimised, or be activated as a minimised window, and its client area and keyboard focus may not come back as expected. The window should come back restored, active and holding the keyboard focus. A later state report from the manager should change nothing.

Right now, when native focus arrives at a top-level window, FollowNativeFocus activates it without checking whether the window still thinks it is minimised and out of sight. A manager can take the window out of minimised and focus it in one step. The focus then arrives before the state change has been read, so activation runs against a window that is still iconic. Its WM_ACTIVATE looks like a minimised window's, and the keyboard focus does not pass on to its controls. The cause is ordering: focus is followed before state, and nothing settles the state first.

The fix I want is in FollowNativeFocus. When the window is MinimizedOutOfSight, it builds a restored state from StateOf with Minimized cleared, runs FollowNativeState on that, and returns if the window did not survive. I could instead queue the focus until the state event comes, but that leaves the program with a focus the native side already moved. Treating the focus itself as proof that the window is back is simpler. When the manager's report arrives later it matches the state we already hold, so it should produce no WM_SIZE. The X side needs the matching half: a minimise and restore that cancel out in the server's focus answer still have to yield a focus loss and a focus gain. That belongs in ReadManagerState.

The test builds a window with a child that holds the focus. It minimises the window through the manager, takes the focus away, then gives the focus straight to the minimised window. It checks four things: the window is no longer iconic, it is the active window with focus on itself, there is exactly one WM_ACTIVATE with WA_ACTIVE, and the client rect has its restored size. It then sends the manager's restored state and checks that there is no WM_SIZE and the focus stays put.